The first pass of the JPEG recompression counts the Huffman AC symbols by rounding and scanning every block of every component. On big photos this counting is a large share of the pass's time, yet the table prices only depend on how often each symbol occurs relative to the others. Make the first pass noticeably cheaper on large planes without visibly changing the output, with file sizes staying within a fraction of a percent. The result must also stay deterministic: the same input must give the same counts however the work is split into stripes.

Today `first_pass` walks each stripe and each component with `Stripes::visit`. For every block it calls `round_block`, then `nonzero_ac`, then `count_ac_symbols`, and that adds one to `counts` for each symbol the block would emit. The counts feed the per-table prices, so each of the millions of blocks in a big image gets rounded in full only to add to a histogram. A few thousand blocks would pin down the same shape.

The fix is to sample rows of blocks. I let `visit` take a `row_step` argument that defaults to 1, so every other caller behaves as before. Inside the row loop it skips any row whose index is not a multiple of the step. The test is on `row` itself, the plane-wide block row that comes from `cut.first_row` and `cut.end_row`, not on an offset inside the stripe. That keeps the counted rows the same whatever the stripe count or where the cuts fall, which the determinism requirement needs. I do the skip before `check.stop_seen()`, so skipped rows don't poll for a stop. That is harmless, because the next counted row still checks.

Sampling alone would shrink the totals, and other code may rely on their size and not only their ratios. So `count_ac_symbols` gets a `times` multiplier and adds `times` for each symbol. The ZRL increment becomes `times * (run >> 4)`, and end-of-block adds `times`. With `times` equal to the row step, the totals come out near what a full count gives, so anything that compares them to sizes keeps working.

To pick the step, a small helper takes the plane's block count, divides it by 8192 and clamps the result to 1..4. A plane below 16384 blocks keeps step 1 and is counted fully. The largest step is 4, so at most three rows in four are skipped. When the step is above 1, the number of counted rows is about blocks_high divided by the step, rounded up. With a step of at least 2 the plane has at least twice 8192 blocks, so the sample keeps roughly 8192 blocks or more, give or take a partial row. I could have sampled individual blocks, but whole rows keep the inner loop tight and still cover every column. A fixed fraction would either starve small planes or waste effort on huge ones. Chroma planes are usually smaller, so they may end up with a smaller step than luma, and that is fine.

Only the AC counting changes. DC values in `FirstPass::dc` still have to be chosen for every block along the chain, so that path keeps calling `visit` with the default step. The doc comment on `FirstPass` should say that the counts are sampled. I still need to check whether anything downstream assumes the AC counts match actual emitted symbols exactly, for example for sizing a buffer. If something does, it probably needs the real counts from a later pass.

For tests, I want to pin down three things. With a step of 1 the counts must equal the old exhaustive ones. A plane just under and just over each 8192 multiple should get the step the clamp gives it. And the counts must be identical for different stripe counts on the same image. A size check on a large photo should show output within a small margin of the full-count version.